When a property setter throws while a JSON document is being applied to an object, the setter's own error message is lost. The user sees a generic "value was refused" failure or only a warning. The setter's message should reach the caller as the failure for that property path.

In readProperty, after the writability check and the scalarValue conversion, Apply mode calls QMetaProperty::write directly. If it returns false, we fail with "the value was refused". A setter that throws from inside Qt's meta-call machinery probably has its exception caught and downgraded to a warning somewhere on the way, so write just returns false. That leaves the caller with no useful reason. Validation mode never writes, so it is unaffected.

I'll route the write through a helper in a new propertywriteguard header, writePropertyRaising. It lets a setter's exception propagate with its message instead of collapsing to a bool. A plain false return, meaning the value was genuinely rejected, still goes to the existing "the value was refused" failure. I still need to check how that exception meets the path context, so the error still identifies the offending property. Tests should cover a throwing setter whose message reaches the caller, a setter that only refuses and still gets the refusal message, and validate mode not invoking the setter.